When the test fixture cannot start Xvfb, the failure message is always "no display to start Xvfb on". It reads the same whether no free display number was found or every attempt started but could not be reached. The message should say which of the two happened, so a failed setup is easy to diagnose.

Today start_x_server starts n at 90 and loops up to kAttempts times, asking free_display(n + 1) for the next candidate. If free_display returns a negative value, the loop breaks and falls through to the same closing line as a loop that ran out of attempts: "no display to start Xvfb on". Each unreachable attempt already appends the Xvfb log to why. Even so, the final sentence blurs two different causes: running out of display numbers, and Xvfb never answering.

I'll handle the negative return inside the loop. It appends "no free display left to start Xvfb on" and returns false right away. The end of the loop then only covers the case where every attempt started but could not be reached. Its message names the attempt count, built from kAttempts. I'll also name the first display as a constant, 91, and start n one below it, so the first search begins at 91 as it does now. A test could stub free_display to return a negative value and check the first message. A second case would have Xvfb fail every time and check the count message.